The random-walk test of the whole program takes more vertical space than it needs. Its opening comment runs over three lines to state four rules: each action is accepted exactly when the oracle's points stay positive and otherwise refused with its own title, every widget mirrors the model, only the confirmation ends the program, and one screen shows at a time. Several one-condition loops are also split over two lines. The file should read as compactly as the other test files are being made to read, so a reviewer can take it in quickly. Its behaviour must stay exactly the same.

The file opens with a three-line comment that says what the seeded walk checks. The points it makes are that each action is accepted exactly when the oracle's points stay positive and is otherwise refused with its own title, that every widget must mirror the sheet's model, that only the confirmation may end the program, and that only one screen shows at a time. I can fit all of that into two lines by dropping connective words and separating the points with semicolons. "Reach the rule it names" goes, since the acceptance condition already carries that point. The other test files and their shared header are getting the same tightening, so this keeps the suite consistent.

Three loops have a single-statement body on its own line. The first is in `miroir`, which compares each text field with the model's string and returns the field's object name at the first mismatch. The second gathers checked boxes into `choisis` in the experience dialog step. The third collects skills with a non-zero level into `actives`. Each fits on one line with its `if`, and the same loop-and-if pattern is being put on one line elsewhere in the suite, for example the loop in `seulEcran` that finds the visible screen by name. Joining them changes no logic, because a for with a lone if-statement body parses the same whether or not there is a line break.

I am not touching the larger loops with braces, or the list/count check in `miroir` whose return spills onto the next line. Folding those would make long lines that are harder to scan, and that works against the goal. I also need to keep the joined lines under the width the rest of the file uses. The `textes` loop and the `actives` loop are the longest, and both look fine.

No new test is needed. The walk itself is the check, and the wanted result is that it builds and runs with the same seed-driven outcome as before. I'll rebuild and run the suite to confirm the program still behaves the same.